The view has no report that lists an attempt's pushes one by one. A "Pushes" report is wanted under Report: it would show a row per push for the attempt chosen in the bar, with that attempt's figures above the rows. It should support Copy and Copy All like the digital report, and redraw when the attempt or the push detection settings change. Printed pages should also carry a stamp of the detection used, so readers can tell which settings produced the pushes.

Today onBarCommand only routes Copy and Copy All to copyRows when displayMode_ is DigitalReport. selectAttempt refills the interval table only in that mode. editPushDetection stores the new detection in pushMarks_ and calls update(), so any list already filled from the old levels stays stale. paintView has no case for a pushes mode. printPage passes the subject name and test date separately to render::drawCurveGraphPage, so there is no place to put a detection stamp.

The new PushesReport mode reuses the digital bar and its Repetition drop-down. That means selectAttempt needs a branch that calls fillPushesTable, and the Copy commands should be accepted in either listed mode. I keep copyRows unchanged, since it probably works on whatever forceList_ holds. paintView calls drawAttemptFigures for the lines above the list. For printing I build a render::PageHeading through pageHeading() and hand that to drawCurveGraphPage, the same heading the PDF path now builds with analysis::pageStamp. In editPushDetection I call refreshPushReports before update(). Otherwise the summary, which now holds push columns, and the pushes list would keep showing rows from the old levels.

Edge cases: selectAttempt may receive an attempt the record does not hold. fillPushesTable should then fill an empty table instead of reading out of range. Tests should check three things. Copy and Copy All in PushesReport copy the push rows. Changing the detection refreshes the open summary or pushes list. Switching the attempt in the pushes report refills the rows for that attempt.